Some forms that a plan can reach through waypoints are still reported as not found, because the leg-by-leg search gives up too early. It should find them within a bounded effort, and a spent budget should not cost further work.

Right now a form's legs may use at most kLegSearches, which is 3, goal searches in all. planLeg takes the remaining count by reference. Even when that count is already spent, it still builds the request and runs the feeding-table proof with formsProvenOut before anything stops it. Three searches are too few for some chains, so forms the last-resort listing should reach stay not found. I raise the limit to 4. If the header's note that each leg search uses an eighth of the options' width holds, the extra search is cheap. I'll confirm that the caller really passes the reduced width.

I also return nullopt at the top of planLeg when searches is zero or less. A leg with no budget then costs nothing, not even a programme. I prefer this to checking the count at every call site, because planLeg already owns the count. The negative case is covered too. The test should check that the listed form is the row's form, not just whatever the plan reached, that the plan replays to it, and that two threads give the same items.